The manager window class still goes by the opaque form name frmVmailCfg, and tests and benchmarks reach straight into its public control members. I want it under a plain, descriptive name, with its controls no longer exposed as public members, and every caller updated to match.

This file is the app's entry point. It builds the window in runWindow, wires up ExternalClose, calls Form_Load and show, and screenshotThenClose takes the window by reference to grab it. All of this names vm::window::frmVmailCfg and includes manager_window/frmVmailCfg.h. Once the class is called ManagerWindow and lives in ManagerWindow.h, this file needs the new include, the new parameter type in screenshotThenClose, and the new local type. It touches no controls directly, so that is the whole edit here. Form_Load and show keep their names.

The harder work is in the callers that read members such as gridVmbList, gridMsgList and txtEmailBody. I would rather they look controls up by design name through findChild or a small helper than keep those members public. That also means the status-image check should build its own StatusImages instead of reading imgSndStatus. For tests, the existing window tests and benchmarks should still compile and pass unchanged in behaviour, and the screenshot path should still save and close.